The two CLAP editor tests in the editor-in-host suite each repeat the same long setup: create the instance, activate it, start processing, fetch the GUI extension, open an X11 host window of the default size, create and parent the editor, show it and wait for the first frame. Each test also calls the GUI's destroy by hand at its end, so any assertion that fails partway skips it and leaves the editor alive. I want the CLAP editor set up once, the same way for every test, and always torn down when a test finishes, however it ends.

Right now ClapKnobDragLeavesAsOneGestureAndKeysSound and ClapKeysBelongToTheHostUnlessTheEditorHoldsTheKeyboard each build the whole chain inline with ASSERT_TRUE at every step: ClapInstance::create with the test module's factory and "com.vemoaudio.quillimore", init, activate(48000, 1, 512), startProcessing, the CLAP_EXT_GUI extension, an XParent of 960 by 660, gui->create for CLAP_WINDOW_API_X11, set_parent with a clap_window that carries parent.window, show, then waitForFirstFrame. Each ends with gui->destroy. A gtest ASSERT returns from the test body, so once the GUI is created, any failure in the drag or key checks returns early and destroy never runs. The X window and the instance still get freed by their destructors, but the plugin's editor outlives its parent. That is messy teardown, and it can spill into later tests in the same process.

The fixture already has a helper just above that opens an editor, waits for its first frame and hands back an owning object. That is the pattern I'll follow: a small ClapEditor struct that owns the ClapInstance, holds the gui pointer and the XParent, and has a created flag. Its destructor calls gui->destroy only if created is set. Then openClapEditor in the fixture does the setup steps in order. The alternative is a fixture SetUp/TearDown, but only two tests need a CLAP editor, so an opt-in helper fits better, and it matches what is already there.

openClapEditor returns a std::unique_ptr, and gtest's ASSERT macros only work in functions that return void. So each failing step returns nullptr and the test checks ASSERT_TRUE(editor). The cost is that a failure no longer says which step broke. For setup that normally succeeds, I accept that. The default size stays 960 by 660, set in the struct's constructor so the XParent exists before anything else.

Teardown order needs care. The destructor body runs before any member is destroyed, so gui->destroy sees both the instance and the parent window still alive. After that the members go in reverse order of declaration: parent, then gui (a plain pointer), then inst. The X window closes before the instance is freed, which is what the hand-written tests effectively did. If create fails, created stays false and nothing is destroyed. If set_parent fails after create succeeds, created is true and destroy still runs. If the instance fails to create or init, the early return comes before created is set, so the destructor never touches a null inst.

In the tests I keep the local names so the bodies barely change. inst becomes a raw pointer from editor->inst.get(), and parent becomes a reference to editor->parent, or is passed as &editor->parent into Hosted in the keys test. The namespace alias host goes away, so ClapEventList and ClapInstance are fully qualified. Both trailing destroy calls are deleted, since the editor now handles that. In the drag test, parent.button(false) still runs at the end while the editor is alive, because editor stays in scope until the closing brace. The process, outEvents and paramValue calls work through the pointer exactly as before.

The tests themselves hold the checks. The knob drag should still leave as one gesture and keys should still sound. Keys should still belong to the host unless the editor holds the keyboard. Both should pass unchanged against the shared setup. What they now also rely on is that a failing assertion midway still ends with the GUI destroyed before the window and the instance go away.